Several GUI test files each carry their own private copy of a helper that lists the item texts of a QComboBox or QListWidget. Some call it itemTexts and some call it texts. These copies should be replaced by one shared helper, so the tests read the same way and do not drift apart.

In this race registration test, an anonymous namespace holds two overloads of itemTexts, one for a QComboBox and one for a QListWidget. Each loops over count() and collects itemText(i) or item(i)->text(). The same bodies are repeated in the Manager qualification and finals tests and in the race page test. The tournament and reports tests have the same code under the name texts. I want one definition in a shared test header under the kv::test namespace. Each test then includes that header and brings the name in with a using declaration for kv::test::itemTexts. That keeps the call sites unchanged here, and the files that used texts only need their calls renamed.

The shared header needs both overloads, because this file uses the combo and the list versions. Other tests seem to also call QListWidget helpers such as rowsWithKeys, and those stay local. I should check that no leftover local itemTexts in an anonymous namespace makes a call ambiguous.

No behaviour changes. The existing QCOMPARE assertions on item lists are the check, so they should still compile and pass as they are.